A lookup combo box is named correctly for screen readers now, and it reports its entry as its value. Its list of entries is still out of reach, though. A screen reader user cannot read the entries one by one, and cannot pick one from the list and have it become the box's choice. The box should behave as Qt's own combo boxes do: its list is exposed for reading, "Press" opens it, and pressing again takes the entry selected there. Without this, a blind user cannot change the box's value through assistive technology.

Today the AccessibleLookupBox overrides the name and value but otherwise falls back on QAccessibleWidget. That means it reports no children, so the popup list is invisible to assistive technology. Its only extra action is showMenuAction, which just calls showPopup. We replaced Qt's combo box interface to fix the naming, and in doing so we dropped what that interface gave for free: the view as a child and a press action that both opens the list and commits the choice. I'll add those back rather than delegate to Qt's internal combo accessible class. That class isn't public API, and it names the box by its current text, which is exactly what we avoid.

The box gets one child, the accessible interface of box()->view(), and indexOfChild matches on that view object. Both showMenu and press share one path. If the view isn't visible, the action opens the popup. Otherwise it reads the selection model's selected indexes, hides the popup, and calls choose() on the first selected row, so the box's own selection logic runs. An empty selection just closes the list. The doAction guard returns early to QAccessibleWidget for other actions. The test should check that the child count is one and that the list's children match the item texts. It should then open the list with press, toggle a row's entry, and press again, then check currentIndex and the Value text. Finally it picks the original row back.